Asking a single subcommand for help doesn't work evenly. `ocai-cli --help` lists every usage line, and some commands (profile, pdf, stats, compare, summary) answer their own `--help`. But `decrypt --help`, `encrypt -h`, `plot … --help` and `report -h` don't print their usage or exit 0.

Every command should answer `--help` or `-h` with at least its own usage lines. Commands that already explain themselves should keep their fuller help. A `--help` that comes after `--` should stay an ordinary file name. This matters so users can learn one command without scanning the full list.

Today `main` treats `--help` or `-h` only when it is the first argument. In that case `printHelp` prints a hard-coded array of every usage string, followed by the exit-status line. Anything else is matched by name against `kCommands`, which pairs a name with its run function, and the arguments are handed over untouched. So whether `decrypt --help` helps depends entirely on what `runDecrypt` does with that argument. Probably it treats the argument as an input file or raises a usage error. Either way it doesn't print usage or exit 0.

The usage strings and the command names live in two parallel places: the array inside `printHelp` and the command table. I want each command to own its usage lines. That lets the full help be assembled from the table, and lets a single command's help come from the same data. Plot has four usage lines (`kPlotAUsage`, `kPlotAScoresUsage`, `kPlotBUsage`, `kPlotCUsage`), so the field has to be a list; I'll use a `std::vector<const char *>`. If I concatenate the table in its current order, the full `--help` output keeps the same sequence the hand-written array had.

I could add help handling inside each of the four run functions that lack it. That repeats the same check four times and invites drift. Instead I'll intercept in the dispatch loop. Profile, pdf, stats, compare and summary already answer `--help` with more than their usage line, and I don't want to replace that with something poorer. So each table entry gets a flag, `explainsItself`, and the dispatcher only steps in when it is false. The dispatcher's output is the command's usage lines under "usage:". It omits the exit-status line, since that belongs to the program-wide help. I'll factor the printing into `printUsages(usages, withExitStatus)` so both paths share the formatting and the `writeStdout` result handling.

For detecting help, `isHelp` replaces the inline comparison used for the first argument. `asksForHelp` scans the arguments and stops at the first `--`. After that marker, `--help` is a file name and must reach the command unchanged. Help anywhere before `--` counts, even after other options. For example, `plot b --out x.png --help` should show plot's usages rather than try to render. Since `args` is what gets passed to `run`, I'm assuming it already excludes the program and command name. That's worth a look, though a command name can't equal `--` or `--help` anyway. These helpers and `printHelp` can all sit in the anonymous namespace now. `printHelp` no longer needs to be a file-static outside it.

A separate concern is the `arg(a).arg(b)` chains that appear elsewhere in the project, in the load-error message and the compare text. Chained `arg` calls re-scan substituted text, so a path containing `%2` could be corrupted. The multi-argument form with `QString::number` avoids this. The file-source field in the window profile also appears to be unused and can go. Neither affects the help behaviour.

The test should extend the existing `HelpListsEveryCommand` case. `decrypt --help`, `encrypt -h` and `report -h` should exit 0 and contain their own usage line. `plot b --out x.png --help` should exit 0 and include the `plot c` usage, proving plot's lines beyond the invoked `b` form appear. `stats --help` should still succeed through its own richer help. `decrypt -- --help` should not exit 0, which shows the `--` boundary is honoured.